Today the area-picture checks measure only the thin lit top of the ground against the sky. The mass of the ground under it can fade into the sky and no check catches it. Players read terrain by that mass, so we need a measure of how the ground's body stands against the sky. It should only count columns where the ground really has a body.

Right now GroundEdge walks each column and finds the surface as the first opaque row. It skips columns whose surface is within kEdgeRows of either edge. It then averages four ground rows against the four rows of sky above them, all seen over the backdrop, and returns the medians of ground, sky and contrast. I want a second measure, GroundBody, that uses the same median-over-columns machinery but samples different rows. So I am pulling the loop and the medians into a shared helper that takes a per-column measure, and both functions become lambdas over it. Copying the loop would let the two drift apart.

The body uses rows 4 to 15 under the surface and is measured against the sky three rows above. A column counts only if all of those rows are fully opaque. That leaves out a plank or ledge over open air, which has no body. The struct's name doesn't fit any more, so the header comments on sGroundEdge need rewording. Tests should assert the body contrast per look: at least 3:1 by day, and a bit lower by night.